The header declares `preview_scale`, which is only used inside the render implementation, and it pulls in the full animation definition. Every file that includes the header pays for that dependency. The goal is a leaner header: keep the helper private to its one user, and include only what the header's declarations need.

Today the header declares `preview_scale` with its doc comment and includes `engine/animdef.hpp`. That full include is probably there only because the declared functions take `engine::Animation` by reference, so a forward declaration is enough. I plan to switch the header to `engine/animation_fwd.hpp` and move `preview_scale` into an anonymous namespace in the source file, with the comment moved beside it. The source file then has to include `engine/animdef.hpp` itself, because it uses the complete type. I prefer giving the helper internal linkage over keeping it in the header with a "detail" note, because internal linkage lets the compiler flag it if it ever goes unused.

I still need to check that no other translation unit or test calls `preview_scale` directly. Any test that does will have to go through the public rendering path instead. The behaviour does not change. A missing scale gives 1, values are clamped to the 0.01 … 256 range, infinity becomes 256, and NaN passes through unchanged because both comparisons fail. A test should pin down those cases through the render entry point. It should also check that the header still compiles when it is included with only the forward declaration.